Two camera-switch paths, changeToCamera and changeToCameraIn, each repeat the same steps by hand: look up the selected camera, check it against the number of cameras, log its details, and report the "Cam ID wrong" status when the choice is out of range. The copies can drift, and a fix made to one path can easily miss the other. I want both paths to share one version of this logic. Log tags, status messages and the capture behaviour of each path should stay exactly as they are today.

Today both methods call Selected(DeviceKind::kCamera), get the count from m_devices.Count, and accept the camera only when position is at least 0 and, as an unsigned value, less than the count. When it is accepted, they convert cam.name with WideToAnsiString and log the name, occurrence, same-name count and the output size and frame rate from Video(), each under its own function name as the log tag. When it is not, they format kCamIdWrong with the position and the count, send it through m_notifier.Status at kLevelInformation, and log it. The two copies match except for that tag.

I'll move this into one private member declared in the class header. It fills in the selection and the narrow name through out-parameters, takes the caller's function name as a string so each log keeps its current tag, and returns a bool for valid or not. The two callers need different control flow. In changeToCameraIn nothing comes after the camera block, so an early return on failure behaves as it does now. changeToCamera still has to reach its m_videoCapture start handling afterwards, so there the helper call goes in an if condition rather than a return. Both callers still need Video() for their own sizes, so it gets read twice. That is probably harmless if it only returns a snapshot of the settings, but I should check.

Tests should cover the bounds: a negative position and a position equal to the count both produce the kCamIdWrong status exactly once and never call m_cameraVideo->init. For a valid camera, the log keeps the caller's tag, and init still gets the inset rate and size when screenMain > 0 and the Video() values otherwise.